When a polygon edge is rejected as too long, the error says it "spans 180 degrees or more". The check actually rejects edges a little shorter than 180 degrees, so the message misstates the limit. Users need the message to give the real cutoff so they know how far to densify.

The validation rejects an edge whose shorter great-circle arc is undefined and reports "edge N spans 180 degrees or more; its shorter great-circle arc is undefined (densify it first)". The real test is probably a tolerance-based near-antipodal check, not an exact comparison against 180. That means an edge of, say, 179.98 degrees is rejected with a message claiming it reached 180, which is wrong and confusing. I want the text to state the effective limit, about 179.9616 degrees. It should be formatted from the same value the check uses, not typed in by hand, so the two cannot drift apart. The wording "about" covers the rounding to four decimals.

The rest of the message stays the same, including the edge index and the densify hint, so callers that match on it change very little. The parameterized reject cases pin the exact text for edge 0 and edge 3, both exactly 180-degree spans. Those cases must still be rejected, now with the new figure in the message. Any other tests or docs that quote the old wording still need a look.